The Qt-backed image registry source does not follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` and `for` bodies have no braces. A one-line forwarding function uses a different layout from similar short functions elsewhere. Sibling sources in the same tree are being brought into the same style, and this file should match them so that a formatter run leaves it unchanged and later diffs stay about behaviour. Nothing about how images are built, registered or looked up should change.

The file builds icons for each `ImageRow` in `IMAGES`. It either paints a badge with `badge()` or takes a Qt standard icon, then registers it under a `KOV_Image_`-prefixed handle name in `Images_load`. `rowOf`, `Images_get` and `Images_getName` look entries up. The logic is fine. The problem is only layout. The `font.setPixelSize` call and the ternary choosing between `badge` and `standardIcon` are too long for the column width the other reformatted files wrap at. Several control-flow bodies in `rowOf`, `Images_load` and `Images_get` are unbraced. `Images_getName` is spread over four lines, while the formatter's short-function rule puts a body this size on a single line.

I'm applying the same conventions as the neighbouring files. Every `if` and `for` body gets braces, including the nested loop-and-if in `rowOf`. Long calls are broken after the opening parenthesis. The conditional is wrapped with `?` and `:` leading the continuation lines. The trivial forwarder is collapsed to one line. I'm deliberately not refactoring anything while I'm here, such as replacing the `rowOf` loop with `std::find_if` or changing how `registered` is consulted. Mixing a behavioural edit into a formatting pass would make review harder and go beyond what is asked.

The risks are the usual ones for brace insertion. I need to make sure the `continue` in `Images_load` still skips only the already-registered handle. The `snprintf` must still run only when `tip` is non-null and `tipSize > 0`. `rowOf` must still fall through to `nullptr`. A test suite needs no new cases. Existing image lookup tests should pass unchanged, and the useful check is that running the project formatter over this file afterwards produces no further edits.